Several test files each carry their own private copy of a "wait until a condition holds while pumping Qt events" helper, and the copies drift in default timeouts and poll intervals. The tests should share one definition so the waiting behaves the same everywhere.

This file defines a local waitUntil in its anonymous namespace. It loops until the condition holds, returns false once QElapsedTimer passes timeoutMs (default 20000), and between checks calls processEvents for 20 ms and sleeps 5 ms. Another test file has an identical copy. A third has a variant that defaults to 5000 ms and processes events for 10 ms. A helper header also declares waitUntil with a required timeout and a 40 ms interval. These are four definitions that disagree on defaults.

I plan to move the declaration into a shared wait.h, include it from each user, and delete the local copies, rather than keep the copies in step by hand. Where wait.h is defined still needs a look. Callers here that relied on the implicit 20000 ms default may now get a different default or none, so each call site should be checked and pass an explicit timeout. The function, std::function, QElapsedTimer and QThread includes may also become unused. A test should confirm that waitUntil still returns false after the timeout and that queued events keep running while it waits.